In monospaced captures a narrow 1 leaves a wide space after it, so a following digit that has not been taught yet can look as far off as trailing text. Level 217 then gets read as 21. Untaught digits there should give the right level or none, never a shorter wrong number.

My guess is that the reader ends a number at the first mark that stands further off than the learned digitGap and treats it as text. After a narrow 1 in a monospaced font, an unrecognised digit can sit that far away, so the level is cut short and a wrong value comes back. Loosening digitGap would only blur the line between digits and names. Instead, each layout should also keep textGap, the smallest gap seen before text. It is learned when teaching, and a mark closer than that cannot be text, so the reading fails instead of truncating.

textGap has to persist. It becomes a sixth field in the layout file, and the header comment describes it. Older lines with five fields, and values that are not positive or exceed kLargestTextGap, read as 0, which means no text seen. In that case the number ends as it did before. I am adding a test that teaches 122 on a 1704-wide layout and checks that levels 210 to 219 read right or not at all. Another test checks that the gap saves, reloads and tolerates old or bad lines.